A `.glb` file whose first four bytes are not the "glTF" magic currently gets parsed as JSON text. The binary-vs-text decision relies only on that magic, so the user gets a confusing error. Files with a `.glb` extension, in any letter case, should be handled as binary glTF. The JSON parser should not be used for them.

Right now `readGltf` reads the whole file and sets `binary` only when the file has at least 4 bytes and they match "glTF" via `memcmp`. A truncated or damaged `.glb`, or one with an off header, fails that check and falls through to the ASCII/JSON path. The error that comes back is about JSON syntax, not about a bad binary container. The user plainly asked for a binary file by naming it `.glb`, so the extension should count as well as the magic.

I'll take the extension from `std::filesystem::path(path).extension()` and lowercase it with `std::tolower`. I cast each char through `unsigned char`, and `std::tolower` needs `<cctype>`. Then binary is true if the extension is `.glb` or the magic matches. The magic check stays, so an extension-less or mislabelled binary file still works. A test should pin three cases. First, `.GLB` with a corrupt header goes to the binary loader and gets its error. Second, a valid `.glb` still loads. Third, a `.gltf` containing JSON still goes down the text path.